The PDF viewer keeps rendered images for pages that are not on screen: besides the pages in view, it also holds the page above and the page below. Page images make up most of the viewer's memory, so any page that scrolls out of view should give up its image at once. The viewer test has to pin this down. Today it only checks that kept pages fall in a loose range around the current page, so it would still pass if neighbours were kept. It should check that the kept pages are exactly the ones in view, including when several pages share the screen.

The view test currently waits for `isSettled()`. It then checks only that the rendered pages at the start are not empty and end at or below index 3, and that after `goToPage(150)` every rendered page lies between 147 and 153. That tolerance fits the current `updateVisible`, which keeps from `first - 1` to `last + 1` and also queues the page below and the page above for rendering. I am narrowing the keep range to `first..last`. `renderPage` should also throw away a result for a page that scrolled out of view while it was rendering, and ask for another update instead. A test this loose cannot tell either behaviour apart.

To make the test exact without hard-coding the widget's size, I work out which pages are in view from the scroll range. The content height is `bar->maximum()` plus the viewport height. Taking off two `PageLayout::kMargin` and adding back one `kGap` gives 300 page-plus-gap steps, which yields the page height. That height is only known to about a pixel because the scroll range is an integer. So I compare two sets. Pages that overlap the view by more than 2 pixels must all be kept. Every kept page must overlap the view by more than -2 pixels, which allows a page that only touches the edge. `std::includes` expresses both conditions, so I need `<algorithm>`. It also needs `renderedPages()` to come back sorted, which it probably does if `images_` is an ordered map, but I should confirm that.

Settling is a second trap. A render still in flight could land after `isSettled()` turns true and add a page. So the wait now also requires `rendersInFlight() == 0`. With the new check in `renderPage`, a late result for a page out of view is dropped, so waiting for in-flight renders to finish gives a stable set.

The cases I want are these. At the start, only the pages in view are kept. After `goToPage(150)` the label reads "150 / 300" and the first kept page is index 149, with nothing above it. Then I scroll down by one page height less 30 pixels, so the view shows the end of that page, the whole next page and the top of the one after. I assert that the strict in-view set really has three pages, so the scenario cannot quietly shrink to one or two pages if the viewport size changes. Then I check again that nothing outside the view is kept. The existing checks that scrolling by hand moves the page number along stay as they are.

Outside this test, `updateVisible` loses its neighbour handling and only requests pages in view, within `kMaxInFlight`. `paintEvent` still has to draw something for a page whose image is missing or still at an old size. It should fill white and draw any stale image scaled, and copy an image pixel for pixel when its target size matches.